The orxhost subcommands have no shared way to read their command lines, and probably each one handles its own arguments. The result is uneven: spelling of options, error wording and exit codes differ, and `--help` is not offered everywhere. Each command should describe its options and operands once and get the same behaviour everywhere: long and short options, values written attached or as the next argument, `--` to end options, clear refusals with exit status 2, and generated usage and `--help` text. Commands grouped under one word (`orxhost GROUP COMMAND …`) need the same treatment, plus a group-level help listing. Decimal option values also need checked parsing.

Right now commandline.h and its source offer only `ParseWholeNumber`. It runs `std::from_chars` over the whole string, rejects trailing text and values outside [lo, hi], and writes the result only on success. Everything else about argument handling is probably left to each command, which explains the drift in behaviour and messages.

I want commands to declare a `CommandSpec`: a name, options (long name, optional letter, optional value placeholder, help, required, repeats), operand names, a count of required operands, about and more text, and an `optionsFirst` switch. One parser then reads the arguments against that spec. The parser returns 2 after printing "orxhost NAME: why (see orxhost NAME --help)" to err. It returns 0 after printing help. It returns -1 when the command should go on, so callers can tell "stop with this status" from "continue". Parsed values go into a `ParsedArguments` that keeps options in order: `Has`, `Value` (the last one given wins), `Values` (all of them), plus the operand list. The header needs these declarations, and the parser needs access to the private lists.

I am writing this by hand instead of using getopt for three reasons. Its permutation and flag bundling are not what I want. Its errors would not carry the command name. It cannot produce the usage line. So "-rf" is treated as a single unknown option unless `-r` takes a value, in which case "f" is its value. A lone "-" is an operand, as is normal for standard input. With `optionsFirst`, the first operand ends option parsing so that arguments passed through stay untouched. `--help` and `-h` count only when the command has not claimed those names itself, and `--help=x` is not a help request. Help is printed after the loop. That means a malformed option still refuses, while a missing required option or operand does not block help. An operand name ending in "..." means it repeats. With such an operand, extra operands are allowed; otherwise the first extra one is reported as too many. When a repeating operand is the one missing, its dots are dropped from the message.

The synopsis and the help listing come from the same spec, so they cannot drift apart. Option labels go into a column whose width comes only from labels of at most 24 characters. A wider label puts its help on the following line. Multi-line help keeps later lines aligned under that column. Required options are shown in the synopsis with their letter if they have one, and repeated options get "...". Required operands count only up to the number declared, which is why `Least` takes the minimum.

For groups, I scan the leading options only to find help and to locate the command word, which can also come right after "--". With no command word, the parser either prints the group help or reports that a command is needed, listing the command names. An unknown word is refused with that same list. Otherwise the word is removed and the remaining arguments go to the normal parser. So `orxhost G X --help` shows X's own help, and `*which` is cleared whenever the call returns a final status.

Decimal parsing mirrors the whole-number version with general format. I add an `isfinite` check because `from_chars` accepts "inf" and "nan". A leading '+' and an empty string already fail. Tests should cover the following: exit codes 0, 2 and -1; the exact refusal text for unknown options, missing values, values given to flags, and repeats of single-use options; bundles refused; "-" treated as an operand and "--" ending options; the `optionsFirst` stop; too many operands against a repeating last operand; rejection of inf, nan and '+'; group dispatch with an unknown command, a missing command, and help at both levels; and the column layout of the help text.